The small-screen layout check looks only at a window's size, so a tool window can pass while its frame runs off a 1280 x 720 screen. The statistical gallery did exactly this: it opened 1195 wide at x = 90 and ended 5 pixels past the edge. The check should fail any window whose whole frame, including the platform's title bar and borders, does not sit inside a screen of that size placed at the top left of the available area. Main windows in the tests should also be shown so that frame and client together fill such a screen.

Today layoutFaults reports a window that is larger than the screen or whose minimum size hint cannot fit it. It never looks at where the window sits or at its frame. The test helper windowFaults makes this worse: it clamps the tool to the screen size with boundedTo before checking, so a window that opens too large is checked at a smaller size than it opened with. A window 1195 wide at x = 90 is small enough but ends past 1280. I will add a check in layoutFaults, only for top-level windows. It builds a rectangle of `screen` size at the top left of the window's own screen's availableGeometry and requires frameGeometry to lie wholly inside it. If the window has no screen, the rectangle starts at the origin. The fault message gives both rectangles.

Since the frame now counts, resizing a window to kScreen would overflow by the size of its decorations. So I am adding two helpers. sizeForFrame subtracts the frame's extra size. showWithFrameSize first shows the window at the full size, so its docks take their widths from it, then shrinks it by the frame. The clamp in windowFaults goes. A test should move a 1195 x 600 frame to several offsets and pin down exact edges: x = 85 and y = 120 pass, x = 90 and y = 121 fail.